The camera config parser reports only the first bad value in a section. It then folds the rest into "defaults are kept for it and N more faulty line". Users need every faulty line reported with its own line number and reason, and each one ignored on its own. That way they can fix the whole file in one pass.

Today, when a `[cameraN]` section holds several invalid settings, the parser prints one message for the first bad line. It ends that message with "defaults are kept for it and 1 more faulty line". Here `fail_every = -1` on line 2 is reported, but `stall_ms = 0` on line 3 is only counted. The user never learns what is wrong with line 3. I want each faulty line to produce its own message, in the form "QirmelLib: path:line: <reason>; the line is ignored". The good lines in the same section should still apply.

In this test, `stall_every = 4` is valid, while `failEvery` stays 0 and `stall` stays at the `CameraFaults` default. The test should pin both messages exactly, in file order. Related config tests probably change too. An unknown section is now reported at its header line. A missing photo or folder path gets a "does not exist" message. The enumeration header moves from `source/` to `api/`, so the include here changes.